The slice worker reaches its tagger through a small private helper that quietly treats a missing tagger as a failed tag, so the track is written with a tagging warning. Every track should go straight to the tagger, and the header's misplaced comments should describe the right members.

Today writeTrack() calls tagFile(), whose only job is to return false when m_tagger is null and otherwise forward to m_tagger->tag(). A null tagger therefore shows up as an ordinary tagging failure: the track is still written and playing, just with a warning. That hides a setup mistake behind a runtime message. I would rather treat the tagger as required and call m_tagger->tag(file->fileName(), track) directly. Keeping the null check inline would keep the same masking, so I am dropping it. Before relying on this I still need to check that every place building the worker supplies a tagger, because a null one would now crash.

The header needs two fixes. The tagFile declaration goes. The copyExactTrack comment and declaration currently sit between newXingFrame's comment and its declaration, so I will move them up beside copyTrack.

A test should check that a stop before tagging still returns false without calling the tagger. It should check that a tagger reporting failure still leaves the track written with the warning. It should also check that the tagger receives the output file's name.